When a platform's hazard prefab file does not exist, the platform tries to instantiate it again in every restock. The loader's error comes once, but the platform keeps retrying for the rest of the game. The file will not appear mid-game, so the platform should give up after the first failure. It should also leave a warning that names the platform and the prefab path, so the cause is easy to find.

Right now Restock collects the empty "SpawnPosition" children and, for each one, returns early if hazardPrefab is empty. Otherwise it calls Prefab::Instantiate. On a null result it just returns, and the comment says it will be "tried again next frame". That assumption is wrong for a missing file, so every later restock repeats the same failed load. My plan is a per-instance hazardMissing flag, declared in the header next to the other members and reset to false in Start. Restock checks it together with the empty-path test. On the first null result it sets the flag and logs one Debug::LogWarning that quotes the path, which also needs the core/Debug.h include.

I prefer a member over a function-local static, which is how PlayerTurret used to do it. A static would be shared by every platform and would survive scene reloads, and the turret now uses a member for the same reason. Resetting in Start means a reloaded platform tries once more.

A test should load a platform whose prefab file has been removed. It should check that no hazard lands in the spawns, that the warning appears exactly once, and that play goes on for many frames without another attempt.